Deeply nested cursor FOR loops in an anonymous PL/SQL block are compiled with no limit on depth, so a pathological block can exhaust the stack instead of being rejected. Such blocks should fail with a clear nesting error, while ordinary nesting keeps working.

In `SessionImpl::CompileBlock`, the `PlStmt::ForLoop` case parses the cursor query, translates it into a unit through `AddUnit`, and pushes the loop record. Its body is probably compiled by recursion further down the same case. Nothing counts how deep this goes. The translator is getting a level guard from `engine/nesting.h` in `EmitSelect`, labelled "expressions", and the runner should use the same guard. A hand-rolled counter in `CompileBlock` would be a second mechanism with its own limit and wording.

I construct the guard at the top of the `ForLoop` case, labelled "PL/SQL statements", so it stays alive while both the cursor and the body compile. A cursor query then counts one level here and another inside `EmitSelect`, which is expected. Other block-bearing statements may need the same guard, and that needs a look. A test should show that heavily nested FOR loops fail with a nesting error naming PL/SQL statements instead of crashing, and that a few nested loops still compile and run.